The booking lists cannot be opened from the application today. The menu entry for tentative bookings and the booking actions for searching bookings, "my bookings" and today's bookings are not hooked up, so picking them does nothing. Users need these lists reachable from their usual menu and booking commands, like the other windows.

RegisterWindows is the single place where menu and booking command ids are tied to the functions that open windows. Resource lists (341–343) and the account list (35) are registered with RegisterMenuTarget, and then series and settings windows are registered. Nothing is registered for the new list windows, so menu id 26 and booking ids 14, 15 and 16 have no target. The fix is to include the four list headers, then register ShowTentBookings on menu id 26, and ShowSearchForm, ShowMyBookings and ShowTodaysBookings on booking ids 14, 15 and 16 through RegisterBookingTarget. Each lambda passes the owner through, as the existing entries do. Doing this in RegisterWindows keeps the command table in one place, so there is no need for separate registration code in the lists module.

I also put the schedule/commands.h include back into alphabetical order after calendar.h. I still need to check that nothing else already claims ids 14–16 or 26. A test should call RegisterWindows and confirm that triggering each id opens the matching list window.